The logger command misbehaves when its outputs are not read promptly or cannot be written. If whoever reads standard output or standard error stalls, readings stop reaching the recording file and a SIGTERM is not acted on. An output that fails, such as a full disk, ends the run as if it were a normal stop. Readings the reader never got should be counted and reported, and a write failure should end with its own exit status and a Portuguese message.

Some smaller problems should be fixed at the same time:
- A missing device is reported again on every retry instead of once.
- A settings file that cannot be read does not say why, in Portuguese.
- Bad alarm limits are only caught after the serial port has been used.
- There is no way to acknowledge alarms from outside the program; SIGUSR1 should do it.

All of this needs tests.

Today the logger writes each line with a WriteAll loop that calls write until everything is out. The loop retries on EINTR and returns false on any error or short close. Print and Message both use it on the real standard output and standard error descriptors, inside the event loop. If the reader of either pipe stops reading and the pipe fills, that write blocks. Everything then stops with it: the acquisition, the recording, and the handling of the stop signals. A stalled `| less` can therefore freeze the recording and make the process ignore SIGTERM. Print also treats every failure the same way and calls Stop(0). A full disk behind standard output is thus indistinguishable from the reader going away.

My plan is to give each stream its own bounded buffer and write it without blocking. The writer tells the logger, through a queued invocation of OutputChanged, about three things: the reader closed, a write failed, or there is room again after lines were dropped. Lines that do not fit are dropped and counted, and TellDropped reports the count. At the end, the logger waits a limited time, FinalDrain, for the last lines to leave. It then gives up rather than hanging.

I considered two alternatives. A writer thread doing blocking writes only moves the stall elsewhere, and it still needs a limit on memory. Keeping WriteAll but retrying with O_NONBLOCK would spin the event loop. A closed reader still means "stop as asked", while a failure should produce its own status and the reason in Portuguese.

There are edge cases. Message can never wait on standard error, so when standard error itself is the stalled pipe, its lines are simply dropped. Reporting the dropped count is only meaningful for standard output, and the test asks for that message only in that case.

The settings check moves away from QFileInfo to actually opening the file. It opens with O_NONBLOCK so that a FIFO cannot hang the logger, and uses fstat to tell a folder, which gets the EISDIR text, from some other non-regular file. The reasons other than "não é um arquivo" come from SystemErrorText so they read in Portuguese. Alarm limits should be validated together with the settings, before the port is opened.

The stop-signal object also needs to carry SIGUSR1 as an acknowledge request. LogLine should also neutralise control characters from titles so that a channel title cannot colour the terminal.

The tests should pin down the following:
- Stalled reader: a pipe shrunk to 4096 bytes and pre-filled is made the child's standard output, then its standard error. The recording must still reach 12 lines within 15 seconds, SIGTERM must exit 0, and the simulator must still receive its closing "rx 46 F". With a stalled standard output, "linhas da saída padrão descartadas" must appear.
- Unwritable output: writing to /dev/full, for both --read and --interval runs, must end with status 5 and "A saída padrão não pode ser escrita: disco cheio".
- Missing device: after about three and a half seconds of retries, "Não encontrada" must appear exactly once.
- Unreadable settings: a missing file, a folder, and a file with mode 0 must each end with status 3 and say "não existe", "é uma pasta" and "sem permissão". The mode-0 case is skipped as root, since root can read any file.
- Bad alarm limit: "2 V" must be refused with status 3, with the channel, the field and the file path in the message, and the simulator must receive nothing.
- Acknowledging alarms: one SIGUSR1 must acknowledge a channel 2 alarm, and a second must answer "Nenhum alarme a reconhecer".